The picture control's behaviour lives only inside Qt event handlers: which keys count as a click or open its menu, when a press becomes a click or a drag, and when a screen reader is told of a new description. None of it can be tested without a live widget, and the form window repeats some of it, converting modifiers itself and guarding the description against repeats. I want these rules stated in the form's own terms (virtual key codes, shift states, plain points and sizes) so they can be tested alone. What the user sees and hears must not change.

Today PictureView keeps a leftPressed_ flag and a pressedAt_ QPoint. A left press sets them. A move with the left button still held and a Manhattan distance of at least QApplication::startDragDistance() clears the flag and emits dragStarted. A left release counts as a click only if the flag is still set and rect() contains the point. keyPressEvent strips the keypad modifier and treats Return, Enter or Space with nothing else held as a click. It treats the Menu key, or F10 with exactly Shift, as a request for the context menu at mapToGlobal(QPoint(0, 0)). The form window builds its own ShiftState from the modifiers in previewKey. Its describePicture compares against accessibleDescription() before setting it, because every resize step repaints.

The trouble is that each rule is tied to QMouseEvent, QKeyEvent and QApplication. I plan to move the press/move/release state into a ClickOrDrag that takes plain Points and a width and height. I will pass it the drag test as a function, beyondDragDistance, so it can use Qt's distance in the widget and a fixed one in tests. The key decision goes into pictureKeyAction, which maps a virtualKeyCode and a shiftStateOf the modifiers to Click, ContextMenu, NextControl or None. That is the vocabulary FormKeyDown already uses, and previewKey will call the same shiftStateOf. I prefer this to keeping Qt key checks in the widget and mocking events in tests, because a mock would still test Qt's types rather than the form's rules.

NextControl needs care. Qt's focus chain takes Tab before keyPressEvent sees it, so that case, like None, falls through to QWidget::keyPressEvent. The old check compared the whole modifier set. A ShiftState probably carries only Shift, Ctrl and Alt, so a Meta modifier held with Enter may no longer block the click. I need to check shiftStateOf and decide whether that matters. I also need to confirm that virtualKeyCode maps both Key_Return and keypad Key_Enter to the code pictureKeyAction expects. Otherwise keypad Enter stops clicking.

The description guard moves into the view. PictureView gets a describe method and a stored description_. changeAccessibleText reports whether the text differs, and only then is setAccessibleDescription called. describePicture in the window shrinks to one call. One edge case: description_ starts empty, so an empty first description sets nothing. That matches the old comparison against an empty accessibleDescription(). The context-menu lambda in the window also passes hasFocus to menuHasCopyReady instead of using it directly. I should review that alongside, since both depend on how the menu was opened.

Tests should pin these rules. Release exactly on the right or bottom edge (x equal to width) is not a click, and x or y of zero is. A move just under the threshold is not a drag, and one at it is. dragStarted fires once per press, and a release after a drag is not a click. A move without the left button held does nothing. Enter, Return and Space with no modifiers click, but with Shift or Ctrl they do not. Shift+F10 opens the menu but Ctrl+Shift+F10 does not, and Menu opens it under any modifiers. Repeating the same description reports no change.